The command-line tool and the accuracy dialog each carry their own copy of the logic that checks a reference instrument and records its uses in a protocol. The two copies can drift apart. Both front ends should apply one shared rule: the same validity check, the same error text and the same de-duplication.

Today the CLI's TakeReference and AccuracyDialog::use each do the same work. They call ReferenceValid for the protocol's time. For every unit they look up rangeOf and fail with "у эталона … № … не указана неопределённость для …" if it is missing. They append a ReferenceUse unless an entry with the same role, serial and unit is already listed. Any fix to one copy, such as the message text or the listing rule, has to be repeated by hand in the other. I want to move this into the verify library, declared in the header next to History. Both callers then keep only their own wrapping: the CLI prefixes "--option: " and returns kExitUsage, and the dialog converts the reason to QString.

The function returns a bool and writes the reason into an out string. That matches ReferenceValid's style, so each caller can format the failure its own way. A forward declaration of Reference keeps the header light, and the source includes references.h. One edge case stays as it is: a missing uncertainty for a later unit fails after earlier units were already appended, as both copies already do. A test should pin down three things. An expired reference is rejected with nothing added. A missing range gives the exact message. A repeated call does not duplicate entries.